News headlines with accented letters, typographic quotes, dashes, ellipses, other scripts or emoji come out wrong in the stroke font. The font only draws printable ASCII, but text arrives from feeds as UTF-8. Today each raw byte is drawn on its own, which gives garbage glyphs or gaps. Such text should read sensibly instead: accented Latin letters as their plain letters, ligatures as two letters, curly quotes and dashes as their ASCII counterparts, and anything else as a question mark. Invalid UTF-8 should be handled the same way.

Right now writeText walks the std::string byte by byte. It stops at a NUL byte and passes each byte to writeCharacter as a uint8_t. A two-byte "Ü" therefore becomes two unrelated byte codes. Those codes index glyphs_ directly, and the font only defines printable ASCII, so the result is empty or wrong glyphs. The cause is that the text is never decoded. I want to decode it with platform::decodeUtf8 into wide characters. Then, for each character, I draw it directly if the font has a glyph, and fold it to ASCII if not.

To know whether a glyph exists, I'll add a canDraw(wchar_t). It is false outside 1..0xFF and true when the glyph has strokes or a width, which keeps space drawable. For the fold I'll use a compact table for U+00C0 to U+017F, one plain letter per code point. The few two-letter cases (Æ, Œ, ß, Þ, IJ) and the ellipsis go in a small switch, and quotes, dashes and the no-break space map to ASCII punctuation. I prefer this over pulling in a Unicode normalisation library: the font is tiny and the set of characters is bounded. Everything unknown becomes "?", including Cyrillic, emoji and bytes that aren't UTF-8. How many "?"s an invalid sequence yields depends on decodeUtf8. I'll probably need to check that it emits one replacement per bad byte.

The test should draw the folded text and its ASCII equivalent, and compare the stroke count, point counts and the first x of each stroke. The cases are Ü, Ł/Ó/Ź, Œ/Æ, quotes, em dash and ellipsis, Cyrillic, an emoji, and bytes 0xFF 0xFE. It should also check that canDraw rejects 0xDC and accepts 'U' and space.